The conditional formatting on the labels sheet does not work: the light grey background and dashed borders that should mark each label block never show up correctly. The formulas need to check the intended label cells, so that filled-in labels are visibly framed.

In Etichette the two conditions, primaRiga and secondaRiga, are built from templates like "$%12<>\"\"" and "$%11<>\"\"" and filled with .arg(c). The intent is clearly the column letter followed by a row digit, such as $X2. But QString::arg reads placeholders of up to two digits, so %12 and %11 are taken as placeholders 12 and 11. Being the only ones, they are the lowest and receive c. The trailing digit is swallowed, and the formula ends up referencing a bare column with no row, which the spreadsheet cannot evaluate as meant.

I keep the single %1 placeholder and append the row digit to the argument instead, c + u'2' and c + u'1'. This matches how the range is already built with a + u'2'. A "%1" written directly before a digit in the template would still be parsed as a two-digit placeholder, so the digit must not sit in the template. The row part stays relative because the rule is applied from row 2 down, and the first-cell reference shifts with each row. A test should pin down the exact formula text for a known column, for example AND(MOD(ROW()-2,3)=0,$X2<>"").